When a book is open and the user tries to open another file that turns out to be rejected (unreadable or not a book), the reading companion still treats it as a book change. The place in the book still on screen gets saved and its tracking is probably dropped, so later page turns there may no longer be remembered. A rejected file should leave the shown book and its place tracking untouched.

The header documents `BookOpening` as firing "before any book is read", and says the place in the last book is saved then. That matches a window that calls the hook as soon as an open starts, before it knows whether the file is any good. If the file is rejected, the companion has already saved and probably let go of `book_`, `keeping_`, `remembered_` and the pending `unsaved_` and `unsavedRecent_` state. The old book stays on screen, but its later page turns are probably no longer tracked. The cause is the timing of the hook, not anything inside the companion.

I could give the companion a way to undo or restore its state on failure. That would be fragile, and the saved-place write may already have gone out. The cleaner fix is to have the window call `BookOpening` only once the new file is accepted and is about to replace the current one. Most of that work is in the window code, which I still need to check. Here I rewrite the hook comment to state the new contract: a sound book is about to replace the shown one, and a rejected file never reaches the hook. I also re-align the member comments, since `unsavedRecent_` pushes the column out.

A test should open a book, turn pages, try to open a corrupt file, then turn pages again. That book's place should still be saved. Opening a valid second book should still save the first book's place before the second shows page 1.